Today two copies of the program can open the same tag list file and both save over it. Whichever saves last silently wins, and the other copy's edits are lost. When a list is opened, saved under a new name, or brought back from a recovery copy, the program should notice that another running copy already holds the file. The user should then be able to cancel or to open it read-only. A read-only list must be saved under a different name, and the window caption should show "(skrivskyddad)".

Right now openPath reads the file, fills the list, sets FilNamn, caption, stamp and history, and nothing records that this program holds the file. Spara writes to FilNamn whenever it is a tag file name and mayOverwrite agrees. SparaSom takes whatever name the dialog returns. So a second running copy has nothing to tell it the list is taken. The stamp check only catches changes after they are written, which is too late. The Document gains a lock and a readOnly flag. claimForOpening and claimForSaving return a Claim: Cancelled, Kept, ReadOnly or a fresh claim.

In openPath I claim the file after it has opened but before reading it, so a cancel leaves the current list untouched. The new lock is kept in a local ListLock. It moves into doc.lock only once the read has succeeded. If the claim is Kept, meaning the path is one we already hold, I leave doc.lock alone so I don't drop our own lock. Assigning the new lock lets the old list's lock go. readOnly is set before setFileCaption so the caption includes "(skrivskyddad)". In SparaSom the claim comes before FilNamn changes, and a Cancelled claim returns false with nothing touched. A successful save-as always clears readOnly, because the new name is ours. Spara sends a read-only list to SparaSom, just as it already does for a name that isn't a tag file.

Other code changes along with this. resetDocument releases the lock and clears readOnly. offerRecovery claims a named list the same way Open does, and if the user declines, it leaves the copy in place for a later start. Tests should check three things: after recovery the list's holder is this program; a claim the user cancels leaves the document and its lock unchanged; and Spara on a read-only list asks for a name.